When a text file has a line longer than the preparation's byte limit, the line is cut into pieces. With reflow on, those pieces are joined back with a space between them. The space lands in the middle of whatever word the cut split, and the last piece can run into the next paragraph. Reflow should join the pieces of a cut line back exactly as they were, with no added space. It should do this the same way on a first preparation and on a later re-preparation, so the shown text stays faithful to the file.

Today a cut line reaches reflow as several independent lines. ReflowGroups and JoinSeparator only see the cleaned text, so they have no way to tell a cut from a real line break. They treat each piece like any wrapped line: they pick a separator, usually a space, and judge paragraph ends by the piece's length. The cutter, though, knows which pieces are later parts of one line. The RawLine splitter in this file builds pieces_ from each cut, and ForEachRawLine in the preparation walk loops over the cut pieces. That knowledge has to be carried down to reflow instead of being reconstructed from the text, which cannot be done reliably.

So I give RawLine a `continues` flag. When a whole line is split, every piece whose start is not the whole line's start gets the flag. PrepareAgain gathers these flags chunk by chunk into a CutPieces, cleared alongside chunkRaw and cleaned. It passes them to ReflowGroups so that a continuing piece never starts a new paragraph. ShownOf passes raw[k].continues to JoinSeparator so the join adds nothing there. The first-time path needs the same thing: ForEachRawLine tells `take` whether a piece continues, Walk keeps a pieces_ vector in step with chunk_ and clears it at hand-over, and PrepareChunk takes the pieces. Both paths must agree, or the re-preparation's shown lines would no longer match what was delivered. The first piece of a cut line and uncut lines stay false, and since pieces restart per chunk, a chunk boundary inside a cut line probably needs a look.

A test should build a line well past 1023 bytes out of ordinary words, reflow it with a following paragraph, and check two things. The rejoined text should equal the original, with no space at any cut. The next paragraph should stay separate.